When the "Utiliza" key under [ImportaEntradas] in Vorel.ini holds a number that is neither of the "Cliente Utiliza" choices (for example 7 or -1), the entries import window selects no option. Reading a file then treats product codes as nicknames, so every line fails with "Produto não cadastrado", and the bad number is written back to the file. The window should instead tell the user, listing the options the field takes, fall back to "Código", find products by their code, and write the corrected option back, as other settings windows already do.

Today the "Cliente Utiliza" option on the "Importação do Lançamentos de Entradas por Notas Fiscais" window is filled straight from the stored number. If that number is none of the two radio values, neither "Código" nor "Apelido - Código do Cliente" is selected. The read path then seems to fall into its nickname branch: a product registered by code 100 is looked up as a nickname and reported as "Produto não cadastrado". On close, the same out-of-range value is written back, so the problem survives every session and nobody is told why the import breaks.

The fix belongs where the setting is read, not in the import loop. The shared settings reading already produces a warning that names the key, section, value and file. I want this key to use that reading with its field's choices, so an unrecognised number gives the default and a message of the form "O valor 7 da chave Utiliza da seção ImportaEntradas de … não é um valor do campo (1 Código ou 2 Apelido - Código do Cliente): foi lido o valor padrão." I could make the read loop treat anything other than 2 as "code". That would fix the lookup but leave the window showing no choice and the file holding garbage, and it would do all of this silently. The rule elsewhere is that a window setting outside its field is said, never swallowed. The keypad check box, the calculator's decimal places and the NF-e "Integrar ICMS em" choice follow the same path.

Edge cases need care. A stored 0 is a value the field takes without naming it and should read as "Código" (1) in silence, and a stored 2 reads as 2 with no warning. Only numbers outside that set, positive like 7 or negative like -1, produce the message. The value written back must be the default 1, not the original text. The warning has to be shown before the window is usable, and it must not leave the radio group empty.

Other readers that look at this key, probably the suppliers' and other import variants sharing the same section-parameterised reader, should get the same behaviour. I still need to check which windows call it and with which section names. The message text depends on the file's shown name, so the test should build that name through the settings shown-name helper rather than hard-code a path.

The test seeds product 100 and CFO 1403, sets up an entries layout, and writes one line whose product field is "100". For each of "7" and "-1" it writes the ini, opens the window and expects the exact message. It checks that "Código" reads 1 and "Apelido - Código do Cliente" reads 0. It then reads the file and checks that no error mentions "Produto não cadastrado", and that the ini now holds "1". Finally it imports and closes without staging. After both rounds there must be exactly two entries, each with CodMercadoria 100, which proves the code lookup really took effect.